Tests can only follow a sound server that is already running when the device list is first read. They need to cover the case where the process looks for devices while nothing answers yet, and a server comes up afterwards. The fixture should be able to point the environment at a server that starts later, so that this late-arrival path is tested.

FollowedSoundServer holds a PulseServer by value. Building the fixture therefore starts the server at once, and the PulseServer constructor both points the environment (PULSE_SERVER, the runtime dirs, the bus address, the client config, the removed PULSE_* variables) and waits for the server to answer. There is no way to get the environment pointed at the folder without the server already answering. So a test cannot make the first waveInGetNumDevs listing see an empty socket path and then bring the server up.

I'll move the environment setup out of the constructor into a static PulseServer::PointAt, which the constructor still calls. The fixture takes an Answering mode that defaults to Now, so existing callers keep their behaviour. In Later mode it only calls PointAt, and it holds the server in a std::optional that Start emplaces from the stored environment and folder. Server() dereferences the optional, so it is valid only after Start. PointAt must still create the runtime folder with owner-only permissions so the path is ready before any server exists. The home/.config folder stays with the real start. A test should list devices in Later mode, expect no server, then call Start and see the server's devices show up.